Clicking Execute or Edit Cameras runs the program through a DOS-style command helper, and the result is thrown away. If the command or the editor fails to start, nothing tells the operator. While the camera editor is open, the main window sits in a wait loop that only pumps events, and the camera list is reloaded only after that wait ends. I want both buttons to report failures in the event log. I also want the camera list to refresh once editing is done, including when the operator switches back to the app, without the window hanging in a nested wait.

Today butExecClick calls RunDosCommand with wait set to false and ignores the exit code. butCamEditClick builds a command line with EditorCommandLine, calls RunDosCommand with wait set to true and ProcessEvents as the pump, then calls LoadCameras. That wait is a nested event loop. Timer1Timer keeps calling channel_->PollReply and the Guard-wrapped button handlers can fire again inside it, so re-entry is possible while the editor is open. Neither path logs anything when the launch fails, because exitCode is local and never read.

I want one owner for both kinds of launch: a ProgramStarter held in programs_ and built in the constructor. It gets a logger that forwards to LogEvent("E", ...), so launch errors show up where the operator already looks. Editing becomes programs_->EditFile. It takes the settings file name, an editor chosen by ChooseEditor, ProcessEvents as the pump, and LoadCameras as a completion callback. The reload then happens when the starter decides editing is over, and the click handler returns right away. To notice that, the starter needs a heartbeat and a hint. So Timer1Timer also calls programs_->Tick. A connection to qApp's applicationStateChanged calls programs_->Activated through Guard when the state becomes Qt::ApplicationActive. Returning from the editor, which probably means the window becoming active again, is a natural moment to reload. The header needs a forward declaration and the unique_ptr member. ChooseEditor and the starter's internals still need checking in their own files.

A test with a fake starter should pin down several things. Execute and Edit Cameras log an "E" event when the launch fails. LoadCameras runs once per edit, not on every Tick or every activation. Activation while no edit is pending does nothing. I also need to check that Tick running before programs_ exists, or after teardown, cannot crash. Timer1 is created after programs_ in the constructor, which should cover the startup side.